A 64-bit build of the editor does not compile, because a check on the size of the old-style file dialog record holds only for 32-bit builds. Both widths should build, with the 32-bit layout still verified at compile time.

FILE_DIALOG_RECORD_SIZE is computed as the offset of lpTemplateName in OPENFILENAMEA plus the size of an LPCSTR. That gives the record as the Windows 95 generation knew it. A static_assert then requires the result to equal 76. On a 64-bit target the pointer fields are wider, so the sum is larger and the assert stops compilation. The computation itself already adapts to the width. Only the assertion assumes 32-bit pointers.

I am keeping the check and limiting it to builds where sizeof(void*) is 4. That way the 32-bit layout stays pinned to 76. I could drop the assert entirely, but that would lose the guard on the width where the number is known. Hard-coding a 64-bit figure would assert a value I have not checked. The size is probably passed as lStructSize, so the 64-bit file dialogs still need to be exercised to confirm they accept the shortened record.

The benchmark also changes. It now compares against the Notepad of the same width as the build.

For testing, a 64-bit build should compile and open its file dialogs. A 32-bit build should still compile with the assert in force.